Today a stream that fails while taking in data has no direct way to tell the transfer. A file sink that cannot write, or a document that grows past its size limit, records the failure in shared transfer state on the side. Each write should instead report its own outcome to whoever feeds it, so failures travel with the data and stop leaning on global bookkeeping.

At present Stream::write returns void. FileSink::fail sets failed_ and also stores write_failed into transfer_state().sink_failure, and fail_transfer does the same for any status, presumably so the copy loop can notice later. PictureStream reads its fallback type straight from transfer_state().content_type. I will change write to return a LoadStatus on the base class and every implementation. FileSink then returns write_failed once failed_ is set, and the document counter returns too_large when note_document_bytes reports that the limit is passed. With that, sink_failure, its reset in begin_document_count and fail_transfer all go away, and PictureStream reads received_content_type() rather than the raw state.

PictureStream always answers ok. A picture it cannot decode, or one it is ignoring, does not fail the transfer, and I will note that on the declaration. Every test sink needs the new signature and returns ok. The fuzz-style feeder should abort on anything other than ok, since nothing there can fail. Probably every caller of write still needs a look, so that each one acts on the status it gets back. A test should check that a counting document returns too_large only once it is over the limit, and that the copy loop stops with that status.